Building a reference-counted handle from a bare pointer does not say whether the handle takes over a reference the caller already holds or adds one of its own. The reader has to guess, and a wrong guess leaks or frees objects early. Every place that wraps a raw pointer should state which of the two it means, so ownership is clear when reading the code and hard to get wrong. Behaviour should not change.

In this file, raw pointers become handles in four places. The cast helper wraps the result of a dynamic_cast on obj.get(). ItemRegistry::Add does the same to a definition, then stores d->owner() in items through emplace_back. Host::item wraps d->owner() as well. All of them go through the implicit pointer constructor, so its ownership rule is left unstated. In every case the pointer comes from an object that something else already holds: obj, definition, or the registry's own definition. None of them hands over a reference. Each must therefore add one with Ref<T>::share, otherwise the count can drop below the true number of holders.

I will not keep the pointer constructor and add a comment. The point is to make the caller's intent visible at each site and to let the compiler reject sites that say nothing. Elsewhere, a raw pointer returned from an adapter is the adopting case, and it needs a different spelling. For items, emplace_back on a raw pointer would still pick the implicit path, so I switch it to push_back of an explicitly shared handle.

Edge cases: dynamic_cast can yield null. A shared null has to give an empty handle so that the !d check in Add still throws kInvalidArg. In Host::item, the ternary mixes a shared handle with nullptr and must still compile. A test should add a definition, drop the caller's handles, and check that the item and definition stay alive and are released exactly once.